Tests need to reach the controls in the party settlement dialog without relying on test-only accessor methods. Today only the amount field and save button can be found by object name. The method selector and the cancel button should also be findable by name, so tests can drive the whole dialog the same way.

Right now PartySettlementDialog gives the amount field the object name "settlementAmount" and the save button "saveSettlement". The method combo box and the cancel button come back from form::addPaymentFields and form::addAnswerButtons with no name. A header in this set, which probably belongs to this dialog, drops the public amountEdit, methodBox, saveButton and cancelButton getters. With those gone, a test has no clean way to get at the combo or the cancel button. The other way would be to keep the getters, but that exposes internals only for tests. Naming the widgets lets tests use findChild, and other dialogs such as the payment and party forms follow the same pattern.

So I name methods_ "settlementMethod" and cancel_ "cancelSettlement". The names need to be unique inside the dialog so findChild returns the right widget. Any tests that still call the removed getters need a look and should switch to lookups by name. A test should find all four widgets by name, pick a method, and check that cancel rejects the dialog.